Each overlay on a tutorial page (title, ring, and the word labels) sits at a fixed twips position, tuned by hand to land on a run of fixed blanks in the body text. Any change to the wording, the blanks or the font metrics moves the body under the overlays, so labels slide off their gaps or onto letters. Word labels also line up by their top edge rather than the body's baseline. I want each overlay to take its place from where it belongs in the body text. The gap it stands in should be as wide as the overlay, and word labels should share the body's baseline.

Right now `OverlayRectPx` builds each overlay's rectangle from `overlay.leftTwips` and `overlay.topTwips`, and takes its size from the shown caption in the overlay's font. The body gets its room from '~' characters that `BodyText` turns into fixed blanks. `OverlaysOffBlanks` and `RingBaseOf` each lay out the body again and compare ink boxes against those fixed rectangles. Nothing ties an overlay to a spot in the text. The blanks and the coordinates only agree because someone counted them to agree, and the top-edge check has a 2 px tolerance to absorb the slack.

My plan is to let a body piece carry an anchor, written "{n}", where overlay n stands. It becomes a single anchor mark in the text, and the n values are kept in order of appearance. The layout has to give each mark a real width: the overlay's size plus one pixel, and zero for a ring, which sits above a letter. I'll pass those widths into `LayoutBody`, whose caret places shift after each mark. The painter in the page widget has to draw each run between marks at its own edge. `OverlayLabel` then takes a given rectangle instead of computing one. I could keep padding with '~' and just measure better, but blank counts can never match an arbitrary label width, so the mark is the cleaner route.

Placement then depends on kind. A word label starts at the mark's edge, rounded up, and drops by the body ascent minus its own ascent so the baselines meet. An anchored title is centred across its line and the empty line after it. A ring is centred over the ink of the character right after its mark and dips `kRingDipPx` into it. If the mark is the last character on the line there is no following letter, and the ink it centres on falls back to an empty rectangle. An overlay with no mark keeps its twips place. To do all this in one pass I'll gather it into a `LayOutPage` result holding the lines and every overlay's rectangle. `RingBaseOf` and the fault check take that result instead of laying out again, and `OverlaysOffBlanks` becomes a thin wrapper over them.

Some smaller points. `IsBlank` has to count the anchor mark as a blank, or the fault check would call every anchored overlay a collision. `ShownText` should drop trailing spaces, so a caption's width doesn't include invisible padding that would widen its gap. The "{n}" parser is forgiving: a '{' with no closing '}' stays literal, and the digits are read naively. An n at or beyond the overlay count is skipped rather than indexed when overlays are placed, though `AnchorWidthsPx` still indexes it. If marks outnumber anchors, the extras are ignored.

`OverlaySizePx` now returns integer sizes, with 2 px added for italic faces. Callers that used `OverlayRectPx` need a look, since that function goes away in favour of the layout's rectangles.

Tests should pin the new contract. Every overlay is anchored exactly once, or else it is a title placed above the body top. Every non-title, non-ring overlay has its baseline within 1 px of some body line's baseline, which is stricter than the old 2 px top check. The existing blank-coverage and fit-inside-page tests should run against `LayOutPage` so they check the real positions.